When an outline query has more roots than fit in the output bound, the answer is cut off. There is no way to ask for the next page. A symbol name that matches nothing also gives no hint. Callers need to page through large results with an `offset` argument, optionally get a compact roots-only list, and get close-name suggestions when a lookup finds nothing.

Today `PreparedQuery::walk` always starts at the first root. It grows every tree to `depth_`, so a truncated answer can only report how many roots it showed out of the total, and a caller cannot resume. The tool layer now wants to render one page starting at a given root, and to render a list format that shows roots only. I give `walk` two defaulted parameters, a starting `offset` and `rootsOnly`. When `rootsOnly` is set, maxDepth is 0, so no children are grown at all; filtering them out in the renderer would still spend the work. Existing callers keep their behaviour through the defaults.

The tool must answer an offset at or past the number of roots with a plain text notice, not an error, before it walks. For not-found answers I add `closeNames`, which delegates to the name index, so the tool never touches the index directly. Tests should pin down that a walk at a nonzero offset starts at that root. They should also check that rootsOnly yields only depth-0 nodes and that `closeNames` respects its limit.